The benchmark data-set helper still loads everything into one all-in-one data store. The program now keeps the airport database, the FBO price file and the chart airports apart. The helper has to hand benchmarks the airport database and the FBO prices in the same split form, so they keep compiling and measure what the program does.

Today the header pulls in the old store header and offers LoadNationalDataStore. That function points a DataStore at the data set's folder, loads the name, longitude and runway index lists, and loads the FBO lines into that same store. The code around it has moved on. SharedState now holds an AirportDatabase, an FBOPriceFile and ChartAirports as separate members. FindNearestAirports and BuildEnrouteReport take the database and the price file as separate arguments. LoadFBOFile now takes a price file and a folder string. So the benchmarks need both objects.

I'll bundle them in one small struct. Otherwise I would need two out-parameters, and callers would have to keep them paired. The loader fills the database's DataFolder, loads the three indexes, invalidates the caches, and then loads the FBO file from the same folder. The writer side only needs the folder helpers, so DataFiles replaces DataStore there, and the dataFolder comment should name DataFiles. The enroute and planner benchmarks need updating to match, and so does the test fixture's Write. A test should confirm that the loaded database has non-empty indexes and that the price file resolves the known legs' FBO lookups.